Skinned controls have no single way to paint their full skin straight from their skin link. Today each control has to put together the section background, the border mask and the corner images itself, and work out what lies behind it from its parent. That repeats code and lets controls drift apart in how they look. I want one entry point that paints a linked control's complete skin from its link and state. I also want a variant that first asks a parent control for its background.

The item painters can already paint a named section: PaintNamedSectionItem looks up an index and calls PaintSectionItem. Below that, there are PaintSlicedMask, PaintSectionCorners and the Paintable check. The background file is gaining PaintSkinDataBg, which takes a TsCommonData link, resolves the custom colour from the provider's form or the linked control, and calls PaintSectionBg. Nothing yet puts the background, border and corners together for a link. So I add PaintSkinDataItem. It bails out on a null link, a missing manager, or when Paintable rejects the section and rectangle. It then paints the background with hot meaning any non-zero state, then the border mask, then the section corners. This way I reuse the existing helpers instead of extending PaintSectionItem, which works from a section index and name, not from a link.

The border has one special case. When StretchMode has bit 2 set and the state is 0, the mask paints nothing in the normal state, so I skip it. The border is drawn only when IsMaskIndexValid holds for BorderMaskIndex. The mask gets Shifted(info, offset) so that it sees the correct background under it.

The parent variant starts from a TsBackgroundInfo whose colour is SkinKeyColor, meaning nothing is known behind the control. With a parent, it fills the info through RequestCtrlBackground and BgRequestToBgInfo. A null parent must not crash. I need common_data.h included, and both functions declared in the header. Tests should cover these cases: a null link paints nothing, an out-of-target rectangle paints nothing, state 0 skips a border whose StretchMode has bit 2 set, a non-zero state draws it, and a missing parent falls back to the key colour.